The household-printing test in this file carries its own small helper for looking up named child widgets on the form (line edits, radio buttons, the print button, the grid view). Other dialog tests need exactly the same lookup, and keeping a private copy in each test file means duplicated code that can drift apart. I want this test to use a single shared lookup helper that lives in common test support, so every dialog test finds widgets the same way. The test's behaviour and assertions must stay exactly as they are today.

Right now the test defines, in its anonymous namespace, a template function child<T>(QObject& form, const char* name). It calls form.findChild<T*> with the name converted through QString::fromLatin1. Every widget access in the file goes through it: the Window struct's set and text methods for QLineEdit, the orientation and paper-size radio buttons in print, the btnPrint push button, the rdoA4 radio button and print click in rowNotToSend, and the TntStringGrid1 table view used for the drag-selection check.

Other dialog tests probably need the same lookup, and a file-local helper means each test grows its own copy. So I'm moving the lookup into a shared test header, DialogTesting.h, which I include alongside CiSkip.h, PdfText.h and ScriptedPrompter.h. The shared helper is named Child. It starts with a capital so it doesn't collide with any local name, and that fits a public test utility. Once the local template is gone, every call site switches from child<...> to Child<...> with the same arguments: the form (or w.form) and a C-string name. I still need to confirm that the header declares Child with a matching signature, a QObject& plus a const char*, and returns T*. The call sites depend on that.

I considered leaving a thin local alias that forwards to the shared function. That would hide the sharing and keep two names for one thing, so I'm dropping it and renaming the calls directly. Keeping the local template under its old name and also including the header would work too, but it defeats the point of the change.

The edge cases to watch are the ones the current helper already has. findChild returns nullptr when a name is misspelled, and the test then dereferences it. The shared helper might choose to assert or fail on a missing widget, and that would be an improvement. I'll check what the header does, but the test shouldn't depend on that behaviour. The names are all plain ASCII object names like rdoYokoOki, rdoTateGaki, rdOHagaki and edtStartLine. I'm passing these names through exactly as they are, including the odd rdOHagaki capitalisation, so the Latin-1 conversion stays correct as long as Child converts the same way.

No new test is needed for this file. The existing cases, the household print with landscape and horizontal-writing variants and rowNotToSend with its single-question prompt and drag selection, should pass unchanged and serve as the regression check. Any other test files that have their own copy of this lookup should probably switch to the shared helper as well. The build configuration must also make DialogTesting.h reachable from this test target.